Screen readers can't make sense of our custom caption buttons on the tool dialog title bars. They are painted by hand rather than being real widgets, so assistive technology neither reads them nor can press them. Blind users need to hear these buttons and activate them like any other button.

Today TCaptionButton is a QObject that paints itself into its owner's window and reacts to mouse events. It keeps m_down and m_toggle, redraws itself, and emits OnClick(this). It has no accessibility hook at all. Other custom controls are getting InstallAccessibility() from controls/Accessible.h in their constructors, so I call it here too. That probably registers a factory that exposes the button as a pushable element. The button also needs a way to be pressed without a mouse: a public Click() that behaves like a press and then a release.

For a toggle button, Click flips m_down. For a plain button it sets m_down, records that a click happened, and then clears m_down again. It always redraws, and emits OnClick only when the result was down. That means un-toggling a toggle button emits nothing, and I should check that this matches what the mouse release path does. A test should pin down several things. A plain button emits once and ends up not down. A toggle button flips its state on each call. It emits only on the transition to down.